Practice screens cannot be answered from the keyboard. A child who types a digit on a screen such as the split exercise gets no response, because a key that no control takes never reaches the screen. Screens should be able to receive such keys and act on them, so that answers can be typed.

Today Form handles paint, mouse move, close and change events, but it does not override keyPressEvent. A key that no child control consumes goes to QWidget's default handling, and the screen's own code never sees it. I want a virtual hook on Form, next to Form_MouseMove, that receives the Qt key code and returns whether the screen used it. Its default returns false, so existing screens behave as before. The override calls the hook through Control::raise, as the other Form events do. It accepts the event only when the hook used it, and otherwise passes it to QWidget::keyPressEvent, so unused keys still propagate. Returning a bool is better than always accepting, because a blanket accept would swallow keys that the parent or Qt shortcuts need.

I forward only presses with no modifier, or with just KeypadModifier, so that keypad digits count while Ctrl or Alt combinations stay with menus and shortcuts. The used flag is captured by reference, which works only if Control::raise runs the lambda synchronously. That still needs a look. A test should check that a digit reaches the hook, that Ctrl+digit does not, and that an unused key is passed on.